When the launcher opens over a paused game, the main footer button (RESUME) is disabled whenever the chosen file can't be played. That happens when no file is chosen, when the game refuses the file (an empty file or a zip, say), and it treats a byte-identical copy of the paused ROM at another path as something new. The user can still go back to the game by closing the window, but not with the button labelled RESUME. In all of these cases RESUME should be clickable and should go back to the paused game exactly as closing the window does. Only another playable ROM should count as a RESTART.

Right now hux_view_play_enabled is true only when hux_model_ready_to_play or hux_model_play_needs_bios_prepare holds. Over a paused game, a refused file or no file at all leaves the footer button greyed out, even though its label reads RESUME. The close path, hux_view_close_over_game, already does the right thing: it commits the plan for the paused game's ROM and then sets the launch result to PLAY with the resume flag. So the capability exists. The button just doesn't route to it.

I want one predicate that names this state: over a paused game, no setup job running, and either nothing selected, the content unplayable, or the content a copy of the paused ROM. It goes in this header as hux_view_play_resumes_as_is. Enablement ORs it in, and the pressed handler checks it first and calls hux_view_close_over_game with the active prep job. It does not copy the commit logic. Going through the close path keeps one definition of "back to the paused game". It also keeps the retry-on-failure behaviour, where a failed commit stays open with the sentence on the Mods page. The order matters: resuming has to come before the BIOS popup, or a refused file could prompt a BIOS prepare for a game that only needs resuming. Excluding a running job keeps the press from cutting into setup work.

The flag the model sets is better named resumes_paused_game than resumed_by_close, since a button press now sets it too. I'll rename it and reword the comments. I also want to note that rom.cfg stays untouched and that `job` may be null, because other callers may have no frame loop. Escape over a paused game should do the same as closing. That belongs in the frame code, guarded so an Escape that closed a combo doesn't also end the launcher. The tooltip should explain why RESUME ignores the chosen file.

A table test should pin down the label, the enabled state and the committed file for each case: the paused ROM itself, an empty file, a zip, a byte-identical copy, another playable ROM (RESTART), and nothing chosen. It should also cover the no-game cases, where an empty file keeps PLAY disabled and a copy simply plays.